Opening a report layout reads the whole file into memory, whatever its size. If the path points at an enormous file or at a device that never ends, the program can run out of memory or hang. Such a file should be refused with the same clear corrupt-layout error as any other bad layout.

Right now Report::loadFromFile opens the file and hands file.readAll() straight to ReportLayout::fromJson. Nothing bounds that read, so a huge file is pulled into memory in full. A character device or pipe with no size keeps readAll going forever. I can't trust QFile::size() for a guard, because such devices report no size. So I'll read at most a cap plus one byte. If more than the cap comes back, I pass an empty QByteArray to fromJson instead of the content. An empty layout is already one of the corrupt-file cases, so it probably raises the usual clear error. I set the cap at 64 MiB, far above any real bill, pictures included.

A cap-sized file still loads, and only one byte more is refused. m_fileName is not set on that path if fromJson throws, just as for other corrupt content reaching fromJson. For the test, I'll take a valid trade-style layout and pad it past the cap. It should then fail like the other corrupt contents, even though the layout is valid in itself.